Reading out every plot panel's description costs too much today. Each panel is described through a separate call, and each call fetches the panel list, spectrum lines, traces and note all over again. The page should be able to get every panel's description at once, with that shared data computed only once.

Right now panelDescription(source, index) handles one panel per call. Every call runs plotPanels(), and depending on the panel's kind it runs spectrumLines() or traces(). It also runs plotNote() every time the panel exists and there is a plot. A page describing n panels therefore does this work n times, and through the bindings it also makes n crossings from JavaScript into C++. The spectrum and the traces are probably the expensive parts.

My plan is to return a vector with one string per panel. I'll fetch the panel list first. When there is no plot, I return that many empty strings, so the page can still index by panel. I'll only fetch lines or traces if some panel of that kind exists, and I'll read the note once. WindowModel::description, the Page wrapper and the "description" binding all become descriptions(). Any JavaScript that calls description(panel) still needs to be checked and updated. A test should check that the vector's size matches the panel count, including the no-plot case, and that each entry reads the same as the old single-panel output.